Replacing a file on disk works differently depending on which code does it. When price bars are shifted, the price file is rewritten through a fixed ".tmp" sibling and a plain rename, while text files go through a different save path. Replacement should behave the same everywhere, so the old file is never lost or left half-written. Failures should come with a clear cause, and no stray temporary copy should be left unreported.

Today ShiftBars writes the shifted slots into a sibling named info.Path plus ".tmp" and first removes any stale copy. It closes the open price file and calls std::rename. If the rename fails, it builds a cause from errno, tries to remove the temporary file and appends a note if that copy stays. It then reopens the file with OpenPriceFile. writeLines in the text-file code instead relies on QSaveFile. So there are two routines with their own failure wording. std::rename probably does not replace an existing target on every platform, and it is not clear that the data reaches the disk before the swap. I want one shared FileReplace helper. It names the temporary path through FileReplace::temporaryPath, does the swap and cleanup in FileReplace::commit, and handles a whole write in FileReplace::write. writeLines and the grid saving code can use it too.

In ShiftBars, the stale-copy removal must use the same temporary path that commit uses, or leftovers would pile up. On failure I keep the existing recovery: reopen the price file and return failed with the cause. Tests should pin down that a failed commit leaves the original price file readable and reopened, that the cause names any temporary copy that stays, and that a stale temporary copy from an earlier run is cleared before writing.